When a control is dragged and dropped inside a parent that is scrolled, it does not reliably stay where it was let go. After the drop it should sit exactly where the pointer left it and behave again as ordinary content of the scrolled parent.

While a drag is in progress the control's layout is docked, so the control stays under the pointer even when the parent scrolls, for example during edge auto-scroll. The trouble is the return trip at release. The docked position is relative to the visible area, and the content position has to include the parent's scroll offset. If that conversion is skipped or done with the wrong sign, the control probably jumps by the scroll amount, or it stays docked and stops scrolling with its siblings. I want the release path to undock the layout and turn the on-screen spot back into content coordinates using the current scroll offset. I prefer that to keeping the control in content coordinates throughout the drag, because docking is what keeps it pinned under the pointer while the parent scrolls.

The test scrolls the root to {20, 0} before the drag, so the offset is non-zero. It places a control and drags it. Mid-drag it checks that the rect has moved 40 in x. After release it checks two things: the layout's xIsDocked is false, and the rect equals the starting rect moved by the drag, keeping its 20×20 size. The y axis is checked as well. I still need to look at whether edge scrolling during the drag changes the offset that the release must use.